On landscape paper, duplex backs land in the wrong place. The code mirrors a front cell left-to-right whenever the duplex is long-edge, but on a landscape sheet the long edge is the top. So the back comes out flipped the wrong way, unlike how printers and the PDF duplex entry mean it. Backs must be mirrored correctly for both orientations, and the run check must agree.

Right now the mirroring is written out in two places, and both tie the flip axis to the duplex setting alone. RunPlacements::mirrored mirrors horizontally whenever m_duplex is LongEdge. The registration test's mirroredOnBack checks for ShortEdge first and otherwise mirrors horizontally. That is correct only for portrait paper. On landscape paper the long edge is the top, so a long-edge flip should swap top and bottom.

I'll add one mirroredOnBack in placements that takes the paper's orientation into account. It will have a rect form and a point form, and Off is taken as the long edge. Both copies go, and backOf, cellsOn and the registration code will call the shared function, so they cannot drift apart again.

The check in this test currently copies the old portrait-only rule, so it has to follow too. A turn happens about a side edge exactly when long-edge coincides with width ≤ height. Square paper counts as portrait. The test should then confirm that each back lands behind its front for both portrait and landscape paper under both duplex modes.